An undo cannot be stopped part way the way a rename run can. Ctrl+C or a signal either kills it outright or has no effect, so an undo that gets interrupted leaves no clean state. Undoing that same run a second time then fails on every entry that is already back in place.

Wanted: an undo that honours a stop request like a run does. The rename in progress finishes, no new rename starts, and the run stays marked as partly undone so it is still the one to undo next. A later undo continues from that point with no failures and restores the original tree.

Right now the Undoer takes the file system, the sink, the counters and the dry-run flag, and nothing tells it to stop. Run walks the journal entries in batches, one run of entries per folder, and UndoFolder renames everything it planned in a batch. Once an undo has started it goes all the way through. The only way to end it early is to kill the process. If the same journal is then undone again, entries already restored look like renames that failed, because nothing is left under their new name.

I'll give Undoer a const StopRequest& and check it in two places: before each batch and before each rename inside a batch. A Stopping helper sets counters_.Stopped the first time it sees the request and keeps returning true after that. That way a request that arrives between renames is honoured right away, and the rename that is already running still completes. I'm keeping the current Undo and UndoRun signatures and adding overloads that take the request. The old Undo passes a request that is never made, so callers that can't stop stay as they are. UndoRun also has to record in the undo's own journal that it stopped. The history then reports the run as PartlyUndone, and NewestUndoable keeps returning it rather than moving on to an older run. That part of the store and history code still needs a look.

To continue after a stop, UndoFolder skips any entry whose new name gives no_such_file_or_directory from Identify while its old name can be identified. That entry is already back. The alternative is to store a progress index in the undo journal, but that wouldn't cover an undo that was killed or partly failed. Checking the disk itself covers all of those cases. The check only applies when the folder could be opened, and only to Done entries. Failed entries are still skipped as they are now. If neither name is present, the entry still goes into the plan and is reported the way a failure is today.

The UI, CLI and signal handler have to pass their stop request into the new UndoRun. The menu's LastJournal should stay set while the run is only partly undone.

In the journal test I'll use a sink that requests a stop after a set number of rows, trying 1, 3 and 6. Each time, Stopped should be true, Failed should be zero, and the sink should have exactly that many rows with none after the request. The tree must not yet match its snapshot, and the same journal must still be the newest undoable and marked PartlyUndone. The repeated stops also check that each stop picks up where the previous one left off. A final full undo should produce no failed rows, give back the original tree, and leave nothing undoable.